The followed-tokens list in the settings file has no upper bound today. A node whose registry names a huge number of tokens can make the program write a settings file too long to be read back at the next start, and the token sync's per-token files grow without limit. Following should stop at a fixed number of tokens. IDs that are not taken must be reported, so the app can log them instead of dropping them silently.

Right now AddTokenToSync and AddTokensToSync add every ID they are given and return nothing. The batch version saves only when some ID was new, and the single version always saves. Nothing bounds the list. The settings file is read back with a 1 MiB limit, so a long enough list produces a file the program cannot start with. I want a cap of 10000 followed tokens. Every ID takes at most 12 bytes ("-2147483648,"), so the list stays far under 1 MiB.

Both methods will return the IDs they refused. A helper does the check: it adds the ID while the list is below the bound. Once the list is full, it answers true only if the ID is already followed, using a binary search with the same text comparison that orders the list. An ID that is already followed therefore never counts as refused. The batch call saves only when the list actually grew.

Tests need a smaller bound, so the cap is a constexpr plus a static override held in an atomic. Setting the override to 0 restores the default, and it is clamped so it never exceeds kMaxFollowedTokens.

The callers in the app core should log the refused count and the ID range to the sync log. Save should also refuse any file longer than 1 MiB, raising the usual Exception, because hand-written keys can still push the file past the limit.

The test should fill the list to one below the bound with the longest IDs. It then checks three things: the last free slot is taken and the rest are refused, IDs already followed are accepted, and the file stays under 1 MiB and reloads.